If a distress key is held the full five seconds while another call's wait is running, for example during an Urgency call, releasing it shows the message combo and does not send the alert. The release handler reads a shared second count that the surrounding call has already restarted. A full hold should always send the Distress alert.

Today HoldKey::press runs the count as a timed wait on the shared Timer5Second. Each step writes ":0N Seconds" from c.s.SecondsCounter and beeps. The owners' MouseUp handlers, cmdDistress_MouseUp and cmdBCDistress_MouseUp, then compare c.s.SecondsCounter against 5. The trouble is that the hold runs nested inside another call's wait. By the time the key is let go in that call's closing wait, the shared counter has been restarted, so a hold that reached ":05" looks short and the combo comes back. The fix is for the hold to remember its own count of seconds. I reset it to 1 when the key is pressed. In each step I set it to SecondsCounter + 1, because the wait adds that second to the shared counter only after the step runs. The handlers then ask the key for its count instead of reading the global.

I capture thisPress in the step lambda so that an older press does not overwrite the count of a newer press started inside its wait. Adding a full-hold constant of 5 to the key keeps the threshold in one place. A test should press Distress inside an Urgency call's wait, hold until ":05", and release in the Enter key's closing wait. It should check the extra beeps, that txtCG6 and CallTypeDistress read "Distress", and that ComboMessage stays hidden.